The download commands depend on the whole file-command object and inherit the full file-window interface, just to finish a download, confirm replacing unsaved data and forget the file name. This coupling makes them hard to test with a small fake window and ties the download interface to file-command headers. The download interface should list only what downloads actually use.

Right now TDownloadWindow derives from TDataFileWindow and exposes Files(), returning a TDataFileCommands&. TDownloadCommands reaches through it four times. StartReplacingData calls ConfirmReplaceData and ForgetFileName on it. Receive and Through call FinishDownload after the data arrive. The download side also uses SetData, DumpVersionField, the download panel calls and SequoraIIFolder, which it gets only through the inherited file-window base. So the download header has to include DataFileCommands.h, and any fake window must build a real file-command object. I'll narrow the interface to pure virtuals for those needs and base it on TDataSetHost instead. I won't hand out a smaller object. The main window's THost then inherits TDataFileWindow and TDownloadWindow side by side and forwards the three file operations to m_files. In the calling file the changes, but for one, are calling these on m_window directly. Through also resets DumpVersionField to 0 instead of DumpVersion::None, because the field is declared as uint32_t& with 0 meaning none, and I don't want the enum header pulled in.

Because both bases now declare SetData and DumpVersionField, THost and the test fake need one override that satisfies both. The fake forwards them to FakeDataFileWindow explicitly. Tests should check that a refused ConfirmReplaceData leaves the data and file name untouched. They should also check that a dialog download resets the dump version and calls FinishDownload only when leastSize is set.